The Vorbis and FreeType loaders each repeat the same steps to open an optional shared library, resolve its symbols, print a failure line to standard error and return null. The two copies can drift apart. That sequence should live once in the shared-library helper, with every loader keeping its current behaviour and message.

Today loadVorbis opens libvorbisfile.so.3 or libvorbisfile.so through SharedLibrary::Open. It runs KAVO_FIND over the function list, chaining ok so resolution stops at the first missing symbol. On failure it fprintf's "Ogg Vorbis files cannot be read: <error>" and returns null. loadFreeType does exactly the same with its own names and message. I want a templated SharedLibrary::Load that takes the candidate names, the failure prefix, the table, and a callable that fills the table. Printing moves into a private Report in the implementation file, so <cstdio> leaves both loaders.

A macro could have hidden the duplication too. A template plus lambda keeps the X-macro expansion local to each loader and keeps control flow readable. The lambda writes through its table parameter rather than the static, but it is the same object. The edge cases to preserve: Open failing must still report Open's error, and a missing symbol must report that symbol's error. A test should check both messages and the null return, and that success returns the static table.